Some tests wait a fixed time before checking a result. One waits 800 ms and assumes the window's own save has been seen and ignored by its file follower by then. These sleeps make the tests slow, and on a loaded machine they can fail. The tests should wait for the event itself: the follower has looked at the saved file. Waiting on wall-clock time should not be needed.

In this test the window saves the schedule through its save button, and sometimes a cell is edited again afterwards. Then QTest::qWait(800) runs on the guess that the follower watching the file has settled in that time. Only after that do we check that no dialog appeared and go on to the confirm flow. The guess sleeps longer than needed on a fast machine and can be too short on a slow one. Then the follower notices the save late, during the later steps. It is better to count how often the follower has really looked at the file. The station can already be given a Station::Disk with a look hook, so I give it the one from a counting helper, CountedLooks, which the other schedule test uses too. Where the sleep was, I call m_looks.settle(file, …) and tick the runner's clockTicker so the follower's checks are driven by the test, not by real time.

I put m_looks above m_station among the members. That way it is built first and destroyed after the station that holds its look, and the destruction order is correct. The Disk's playLog stays empty, so I expect the station to behave as it does with no Disk passed. The other assertions stay the same: the check must still find no dialog shown after settling. That shows the window's own save does not count as an outside change.